Today `tagmora-cli convert IN.blf OUT.blf` checks only that the input exists. It accepts "-" or the input path itself as the output, and an open or save error comes out as an unhandled exception instead of a clear one-line message. Convert should reject those outputs with a usage error and report load and save failures against the file involved, the same way the other subcommands do.

CmdConvert takes a raw QStringList, checks the count, tests the input with QFileInfo::exists and writes its own "no such file" line. It then calls document.Open and document.Save with nothing around them, so any exception from loading or saving escapes without a tidy message. Import, print and datasheet are moving to a shared parsed-arguments form, with option tables and helpers for opening a label and refusing an output that overwrites an input. Convert takes no options, so its table is empty, but it still has to fit the new signature, read args.Positional and use those shared helpers rather than keep its own existence check.

The output cannot be "-", because a label file has to be written to a file. I reject that as a usage error, as import does. RequireDistinctOutput guards against writing over the input. The comment on Save says it goes through a temporary file, so a failed save leaves the old file in place. I wrap std::exception from Save into cli::Failure naming the output path. Tests should cover "-" as output, output equal to input, a missing input, and a save into an unwritable directory giving one clean error.